Several ChosenStart tests open with the same six-line setup. They tick once, set Marienplatz as the destination, pick Hauptbahnhof from the origin suggestions, and answer the route requests. Each copy carries its own throwaway counter. Because the setup is repeated word for word, a change to how a chosen-start route is built has to be made in every copy, and a slip in one copy would quietly test a different state. The tests should share one named starting state, so each test reads as its scenario and any later adjustment happens in one place.

Right now EndingTheRouteEndsItsStartAndKeepsTheDestination and ARestartInTheTransitModeShowsTheJourneysAlone each do the same thing by hand. They call f.tick(), declare a local std::size_t routes, call f.app->transient.set_dest with kMarienplatz, send handle_endpoint_editor_event a SuggestionChosen for kHauptbahnhof in EndpointField::Origin, and then call answer_routes(f, routes). Neither test reads routes again; it only exists because answer_routes takes a reference. Both tests then assert that f.model().route has a value before moving on to their own messages. That shared prefix is a fixture state, not part of either scenario.

I'll add a free helper next to answer_routes and message, since that file already puts small step helpers there, and have it take the TickFixture. The counter becomes a local inside the helper, so callers no longer declare a variable they never use. I'm leaving the ASSERT_TRUE on the route inside each test. An ASSERT in a void helper would only return from the helper, and the test would go on running against a bad state. It also reads better as the test's own precondition. I'll keep the order exactly the same, first the tick, then the destination, then the suggestion, then the answer, so the model reaches the same state as before. The helper also needs a short comment naming the state it produces. Other tests further down probably repeat the same sequence, so I'll check them and switch any exact matches over.

Nothing in the tests' behaviour should change. Both tests should pass unchanged with the same assertions, and the route precondition assert still guards against the helper failing to produce a route.